When a maze is smaller than the window, the area to its right and below it keeps whatever earlier frames drew there, such as a larger maze, panels or messages. That area should be cleared to black each time the maze is drawn. A maze that fills the play area should look the same as it does now.

Maze::Draw returns early until tiles and tile variants are ready. Otherwise it draws the grid either from the background cache or tile by tile with DrawEveryTile. In both cases it only paints the cells. Nothing ever touches the window outside the maze's width times cellSize by height times cellSize, so leftovers from earlier frames stay visible. I am adding a private ClearOutside, called before the cache path so that both paths get it. It fills the strip to the right of the maze across the full window height, and the strip below the maze across the maze's width, with black, which is the colour the window starts with. I clear only these two strips rather than the whole window, so the cached background is not undermined.

There is a deliberate exception. When the maze spans the full window width and its height is at least the window height minus one cell, I skip the clear entirely. That bottom row belongs to the interface: the timer, the level indicator and the editor's bar. I clamp the maze extent to the window and use 64-bit arithmetic so large grids cannot overflow. The header comment on Draw needs to describe this.

A test should cover three cases. First, a smaller maze gets both strips cleared. Second, a maze covering the play area leaves the bottom row alone. Third, a maze as wide as the window but short still has the area below it cleared.